Reading two files from the same archive at the same time, from two threads, can give either reader bytes that belong to the other file. The member files share the archive's underlying file and its background reader. Each reader must get exactly its own file's contents, however reads from different threads interleave. Loaders that stream archive members in parallel depend on this.

In threaded mode, PlainFileRead fills the record's request fields and then calls GiveCommand. Those fields are read_destination, read_position and read_count. PlainFileSeek does the same with seek_position. The wait for done_event only happens inside GiveCommand, after the fields are already written. So if the access thread is still working on an earlier command, it can see its destination, position or count changed underneath it. That earlier command may be a no_wait read, or another handle's read on the same archive. Then bytes land in the wrong buffer or come from the wrong offset. The request fields belong to the caller only once the previous command has finished.

The fix is to split GiveCommand into two steps, WaitForThread and HandOver. Seek and read call WaitForThread before touching the request fields, fill them, then call HandOver. GiveCommand stays as the combination for commands that carry no request data. Whether anything keeps two caller threads from both passing the wait on one record before either hands over still needs a look.

The test writes one archive holding two 50000-byte members with distinct patterns. One thread reads the first member and the main thread reads the second, each in 999-byte reads over 20 rounds. It counts open failures and content mismatches, and expects none.